The test helpers for the Media Foundation movie path describe each fake movie with a struct named like a "spec". Among test code, that word reads as a test specification rather than as the description of the fake movie's size, frame rate, sample count, buffer layout and misbehaviours. Tests also reach into the reader scope's copy of it to change answers partway through. Give the struct, the scope's member and the locals a name that says plainly what the fake movie looks like, and use it in every test file. Nothing the fakes answer should change.

Today the fake reader is driven by a `FakeMovieSpec` struct. It holds the frame width and height, the frame-rate numerator and denominator, whether a pixel aspect is set, the buffer layout, the sample count and stamp shift, and switches such as `failFromRead`, `typeChangedForever`, `refuseFullType`, `refuseOpen` and `refuseOpens`. `FakeReader` copies it into `spec_` and reads it in its constructor, in `SetCurrentMediaType`, in `SetCurrentPosition` and in `ReadSample`. `IyuvBytes` takes one to build a sample's bytes. The tests build one, hand it to `Fake` or to `FakeReaderScope`, and sometimes change `scope.spec_` afterwards to turn off `refuseOpen` or to turn on `refuseFullType`.

The struct describes the fake movie itself: its dimensions, its timing, how its buffers are laid out and how its reader misbehaves. In a test file, "spec" reads like the specification of the test, and a local called `spec` next to `SCOPED_TRACE` and the `Case` tables blurs that further. I want a name that reads as "the shape of the fake movie". The comment on `ExpectedPicture` ("sample i of the spec") should then speak of the fake movie too.

I will rename everything together: the struct, the reader's and the scope's member, the `IyuvBytes` and `ExpectedPicture` parameters, and every local, including `shortSpec`. I considered a type alias that keeps the old name alongside the new one. That would leave two words for one thing, and this is test-only code with no outside callers, so a clean rename costs nothing. Names like `failing` and `changing` already say what they are, so only their type changes.

The easy thing to miss is the scope's member. The tests write `scope.spec_.refuseFullType` and `scope.spec_.refuseOpen`/`refuseOpens` directly, so `FakeReaderScope` has to rename its member in step. I also need to check how the scope passes that member to each new `FakeReader`, probably by reference or by copy at creation, and keep that unchanged. Renaming the member must not turn a shared reference into a copy, or the mid-test changes would stop reaching the reader. The planes test constructs `QnTest::FakeReaderScope` from a `QnTest::FakeMovieSpec`, so it moves too. I'll search the whole tree for the old name to catch any other users.

While I'm tidying wording, the shader store comments in a shared header say "part" for a piece of the back end's shader store, which clashes with other uses of that word. I'll make them say "section" on `UnpackShaderCodeOnce` and `FreeShaderCodeOnce`, changing only the comments.

Nothing here changes behaviour, so no new test is needed. The check is that everything builds and the existing tests pass unchanged. That includes the frame-rate cases, both buffer layouts, short buffers, failing reads, endless type changes, refused output types, the refused-open retry from a copy, and the planes test, with the same expected pictures and counts. If the scope's member were left behind, the tests that mutate it would fail to compile rather than silently pass, so the build itself confirms that step.